The splash shell's helper form has no border and a zero-size client area. It only exists so the run has a modal loop and a place for its timers. Even so, it still becomes a real desktop window: it is made visible, it is raised when activated, and it is presented. It should keep working in the loop but never appear or come forward on the desktop.

Today Form::show always calls native_->setVisible(true). Form::present pushes composed_ to the native window whenever visible_ is set. Application::activate calls form->native().raise() directly in both of its branches. So nothing allows a form to join the loop (show, showModal, timers, activation) without becoming a desktop window. The TSplash form is the case at hand. I'll give Form an onDesktop_ flag that defaults to true, so every existing form keeps its current behaviour. When the flag is false, show still sets the native caption but does not make the native window visible, and present and a new raiseWindow leave the native window alone. Application::activate then goes through raiseWindow instead of reaching into native() itself. I prefer this to keeping the form hidden, because visible_ still has to be true so the modal run and activation work as they do now.

I'm also adding forEachShowingControl. It walks showing children depth-first in creation order and is probably meant for the headless snapshot work. Tests should check that a form off the desktop never becomes natively visible, is never raised or presented, and still runs modally and fires its timers.